Renaming a very large pool holds every moved path as its own string, both in the rename run and in the step that brings late sidecars after their items. Memory use should stay modest on huge pools, and sidecars must still follow correctly.

Today MoveLateSidecars takes a vector of MoveJournal::MovePaths and dereferences each record's from and to. It groups pointers to those records by directory. The rename side is moving its snapshot to TextList, so building per-move records just for this call would bring back the per-path strings I want gone. I'll pass two parallel TextLists instead, where from[m] and to[m] are one move. The function then groups by index: a map keyed by directory with std::less<>, so the string_view from DirectoryPart can be looked up without a temporary copy. A string is built only when a directory is new.

SidecarPath still wants a std::string, so I'll copy each entry at that point. Callers have to fill both lists in step, and the header now needs the TextList include. A test should check that with mixed directories, an unlisted sidecar still moves to its item's target. It should also check that one beside a same-named item stays where it is.